The job's selection operator is moving to a model where it owns the current selection itself, held in its own entries and mirrored into the records' flags. Swapping in an outside selection is going away. The drawing tests for the preview map still build their own CSelection on the record database and install it with SetSelection, then tear it down in the destructor. They need to select and deselect points through the job's operator instead, so they exercise the same path the application uses and keep checking selected-point colours and the resync-highlight mode.

The fixture currently owns a CSelection built on the record database. Its constructor hands that selection to the doc's operator with SetSelection, and its destructor calls SetSelection(nullptr) to detach it. The test body then toggles points directly on that local selection. That only works while the operator accepts an external current selection. Under the reworked operator, which derives from CSelectionOperator, the current selection is bit 0 of the operator's own entries, mirrored into a record flag. There is no SetSelection to call, so the fixture would not compile. Even if it did, a private CSelection would bypass the entries the operator counts.

I am dropping the member, the setup call and the destructor. In their place goes a small Select(record, on) helper that forwards to GetSelOperator()->Select or Deselect. Keeping the test's call shape the same means the assertions stay untouched. It also documents that selecting through the operator is what sets the flag the drawing code reads. I could instead fetch doc.GetSelection() (the record-flag mirror) and select on it directly, the way the test still does for the highlight via GetHiSelection. But that would write the flag without updating the operator's entries, which is exactly the split the rework is removing. Going through the operator keeps the two consistent.

Edge cases are in the mode-8 sequence: deselecting a, selecting b, and later re-selecting a while it is also highlighted. The deselect must clear the mirrored flag, or the draw counts would come out wrong. The highlight selection stays a separate object and is still set directly.

Other tests and the delete-selected benchmark use the same SetSelection pattern and move over to the operator calls in the same way. The tests here should still pin down the existing expectations. A selected point is drawn with the second colour, giving four lines. Resync-highlight mode draws only points in exactly one of selection and highlight. A point that is both selected and highlighted draws nothing.